When the product lists are decoded at start instead of read in place, building the product list is slower and uses more memory than it should. Every row's short texts get copied into a second, per-row store that duplicates what the loaded lists already hold. The row facts that came with the prepared file are also thrown away and computed again. I want a decoded catalogue handled like an in-place one: use the prepared facts whenever they exist, and read a row's texts from the lists only when its record is made. The records must stay exactly the same.

Today `ProductList::rowCache` checks whether all eight text lists (partNo, type, btn, pic, sym, xyno, accessoryLinks, packingUnit) are in place. If any is not, it sizes `cache->texts` to one `Texts` entry per product. It also calls `prepareRowFacts` even when `tables.preparedRows()` returned rows, because the condition is `rows.empty() || !inPlace`. `prepareRows` then fills each entry. It copies the part number and type code, and passes the other short texts through a private open-addressing `Interner` so equal values share one QString. `rowTexts` returns the cached entry if one exists and otherwise reads from the lists through `rowText`.

So the decoded path pays three times. It recomputes the sort number, tree node values and designation that the prepared file already carries. It builds nine QStrings per row up front, whether or not the row is ever shown. And it keeps them for the life of the cache, next to the decoded lists that already hold the same text. The interner exists only to reduce that last cost, and it brings its own hash table, growth logic and a rule that its views must outlive it.

The in-place path already does what I want: it uses the prepared facts and builds texts lazily per record. `rowText` takes the list as well as the line, so I expect `rowText` to work on a decoded list too. That needs a quick check before I rely on it. If it holds, the decoded path can simply share the in-place path.

I could keep the cache and just reuse prepared rows, but that keeps the duplicated memory and the up-front work. I could also make the interner cheaper, but that treats the symptom. Dropping the text cache removes a whole branch, the `keepTexts` early return, and the interner class. `prepareRows` goes back to computing facts only, so the two halves that run at once no longer need separate interners.

The `Texts` struct has to move out of `RowCache`, because `catalogueRecord` still needs a bundle of nine strings to move into the record. I'll make it a small file-local `RowTexts` and have `rowTexts` take only the tables and the row index. `prepareRowFacts` then runs only when no prepared rows exist, and `cache->rows` points at `ownRows` in that case as before. The `p` and `products` locals in `rowCache` go away, and `<cstdint>` or `<vector>` may no longer be needed once the interner is gone, which is worth a look. The search index is moving the same way for catalogues without a prepared file: it now builds the same key tables the build writes rather than a separate structure. The product list should likewise not keep a separate decoded-only layout.

One edge case is the empty-text handling. The interner returned a shared empty string for empty views, so records for rows with no picture or links must still come out as empty strings. The same goes for a packing unit with no pack size, which `packingParts` splits. A test should build records from the same catalogue once with lists in place and once decoded, and compare every field, including marker, pictureId, symbolId, bnnId, accessoryLinks, packingUnit and packSize. It should also check that a decoded catalogue with a prepared file uses the prepared facts and no longer computes its own: same sort numbers and designations, and `ownRows` left empty.